Large workbooks with many formula cells take more memory than they should, because each sheet keeps every formula in a hash map with its own string. Recalculation reports are also unstable: the cells listed as not computed, and those named in a circular-reference message, come out in hash or evaluation order, so the same workbook can give differently ordered reports. Formulas should be kept compactly, in cell order. Reports should list cells by their place in the sheet. A full recalculation should not throw away and redo the compile work it already has.

Today the recalculator walks each sheet's `formulas()`, an `unordered_map<uint64_t, StoredFormula>`, and enrolls every cell with the row and column taken from the key. `compile` gets the cell's own text, or, when the text is empty, follows `originRow`/`originColumn` to the first cell of the shared group. It looks that cell up with `storedFormula`, lexes its text at the origin, and caches the result in `byOrigin_`. Since the map has no order, the cell ids in `cells_` follow hash order. `run` therefore fills `report->notComputed` in evaluation order and builds the circular-reference list by walking `dirty`. `recalculateAll` clears `pending_` and calls `build()`, which compiles everything again from scratch.

The sheet is moving to a vector of `FormulaEntry`, sorted by cell key, with every text packed into one store. It exposes `formulas()` as that vector, `formulaEntry(row, column)` for lookup, and `formulaText(entry)` for the text as a `string_view`. An entry carries its key, so `compile` only needs the sheet and the entry: it gets row and column from `f.key`, and `length == 0` marks a shared formula in place of an empty text. I check `byOrigin_` before fetching the origin entry, so the common case of many cells filled from one origin costs a single map lookup. I lex `s.formulaText(*source)` at the origin's row and column, so the cache keys stay as they are. `enroll` still receives row and column, because `build` has them at hand and `settle` works from `pending_`. `settle` switches from `storedFormula` to `formulaEntry`.

Because the sheet now keeps entries in row order, `build` enrolls them in that order, and cell ids follow row order within each sheet, sheet by sheet. I could sort reports by sheet, row and column instead, but the ids already carry that order after a build, and sorting ints is cheap. So `run` gathers `(id, why)` pairs, sorts them, and only then turns them into `cellName` strings. For the circle, I collect the ids still dirty, sort them, and name the first `kNamedCells` from that sorted list. The same sorted list then drives the stale marking. One edge case: cells that `settle` enrolls after a build get ids at the end, so their order follows the order they were written rather than their position until the next full build. I accept that rather than re-sorting by position.

`recalculateAll` should reuse what is compiled. So it calls `settle()` to take in what was written since the last run, then recomputes every cell that is not `removed`. Skipping removed cells matters, because `settle` leaves cleared or overwritten cells in `cells_` with that flag, and evaluating them would report stale values. I still need to confirm that `settle` builds when nothing is built yet. Otherwise the first `recalculateAll` on a fresh workbook would find no cells.

The header declarations of `enroll` and `compile` change to match. `<algorithm>` is needed for `std::sort`. Any other caller of `storedFormula` or of the old map-shaped `formulas()` probably has to move to the entry API, which still needs a look across the project.

Tests should pin down several things. Not-computed cells are reported in row order on a freshly loaded sheet. A circular reference names its cells in row order, ending with ", ..." past the limit. A shared formula group compiles once and gives each filled cell the correctly shifted result. `recalculateAll` after `setFormula` picks up the new formula. A cleared formula cell is no longer recalculated or reported.